The record writer keeps its own private helpers for building a fresh segment record, doing saturating millisecond arithmetic, and opening the record region (device, folder or plain file). Other record code, such as readers or repair tools, needs the same behaviour and would have to copy it. These helpers should live in shared record code so every user builds segments and opens regions the same way.

Right now the writer's anonymous namespace holds FreshSegment, which zeroes a SegmentRecord, sets segNo, startTime, startPos and openPos, and stamps the "RSEG" magic. It also holds SatAdd, the overflow-saturating add used for the time-jump checks in WriteFrame. OpenRegion does the device/folder/file branching itself, with IsFolder, a std::hash of the path, and the serial file factory. None of this can be reached from outside the writer. I'm moving FreshSegment into this shared record file, next to NewHead and FindHead, and declaring it in the shared header. The saturating add goes into that header as an inline AddMsSaturated. Region opening moves behind OpenRecordRegion in a separate record_region unit.

The body of FreshSegment stays exactly the same, so segments built in either place are identical, including the zeroed padding from memset. The writer then drops its copies, the now-unused includes (sys/stat.h, functional, the serial file factory), and the direct_ member. WriteFrame calls AddMsSaturated at both time checks. A test should build a segment and check the magic, the segNo and startTime, the equal start and open positions, and that every other field is zero. It should also check that the saturating add clamps to INT64_MAX and INT64_MIN at the limits.